The Redis connection drops itself when replies are too late, but the limit is fixed inside the link, and the owner has no way to ask whether Redis is answering or to force a reconnect. Pub/sub handling on this link is no longer used now that status reports travel over a stream. The owner should set the reply limit per link, be able to check health and ask for a fresh connection, and the link should lose the dead subscribe path.

Today RedisLink takes host, port and database only. checkSlow runs on a one-second watchdog and compares the time since lastReply_ against a hard-coded kReplyTimeout. When the limit is passed, it frees the context inline and calls lost. The cluster now needs to tell a connected-but-stalled link apart from a healthy one, so it can report a degraded state. It also needs to drop a link on its own terms and choose the reply limit itself. So I add a replyTimeout to the constructor and keep it in replyTimeout_. The watchdog then ticks at a quarter of the timeout, but never more often than every 100 ms, so short limits are still caught quickly. I pull the teardown out of checkSlow into a public reset(why). reset does nothing when there is no context. Otherwise it clears context->data, zeroes pending_, and frees the context so every outstanding callback hears null, then calls lost. answering(late) reports true only while connected and either nothing is pending or the last reply came within `late`.

I also zero pending_ in lost. Without that, a drop that comes from elsewhere would leave the counter stale, and command would keep refusing work after the reconnect. subscribe, onMessage and messageHandler_ go away along with their declarations; their callers probably need a look. Tests should pin down that a stalled reply triggers reset after the configured time, that answering goes false then true again, and that pending() is zero after any drop.